In cold months, where the mean maximum is below about 9 °C, the generated daily maxima are capped below the month's own mean maximum. Under about 6 °C the cap is negative, so the sun's heating acts as cooling. Cold climates need a cap that still leaves room for a normal daily range above the mean maximum.

In `Amplitudes`, `limiteMaxima` comes from the fitted quadratic 4.3·tx − 24.3 − 0.071·tx². It works for warm months but turns down at low tx. It falls under tx once tx drops below about 9 °C, and it goes negative once tx drops below about 6 °C. From there the cap pushes each day's maximum toward or below zero, which inverts the solar warming. Clamping at zero or at tx would stop the sign flip. It would still squeeze the day's range to nothing, though. So I keep the fitted value and take the larger of it and tx + (tx − tn), one mean diurnal range above the mean maximum. I understand the day's bounds already keep that same margin, though I should confirm it.

Casts stay in double, since tx and tn are float. For typical warm months the fitted cap is the larger value and should stay in force; at tx = 30, for example, it gives about 40.8. If tx ≤ tn in the inputs, the floor sits at or below tx and offers little, so that case deserves a check. A test should cover a cold month such as tx = 5, tn = −2 and expect a cap of 12. It should also confirm that a warm month keeps its old cap.